The CCM echo tool reads frames from a TPACKET_V3 block ring. That ring hands over a block only when it is full or when its retire timer fires, and the timer counts in jiffies. At the daemon's rates this holds echoes back by several milliseconds, and the daemon then sees its remote MEPs' gaps stretched by the same amount. So the tool, which is supposed to measure the sender, distorts the measurement itself. Each echo should leave promptly, still batched per wake so the tool stays light. It also needs a way to see when the sender stalls.

Right now the tool sets up a TPACKET_V3 ring of 128 blocks of 64 KiB with a retire timeout of 1 ms. It waits for a block to turn TP_STATUS_USER and walks its packets. For each CCM it records the gap and builds the echo into a batch, then sends the whole block's echoes with one sendmmsg. The header comment says the cost is "up to 1 ms more". That assumes the block timeout is really 1 ms. It isn't: the kernel counts it in jiffies, so at 250 Hz a partly filled block can sit for 4 ms or more. I expect that accounts for echo delays of up to about 7 ms. Those delays then look to the daemon like its remote MEPs drifting late.

The obvious fix inside V3 would be a smaller block or a shorter timeout, but neither removes the jiffy granularity. A small block only helps when traffic is heavy, and light traffic is where the timer matters most. So I'm moving to TPACKET_V2. Each frame becomes visible the moment the kernel fills it, and batching moves to the reader. On a wake I take every frame whose status has TP_STATUS_USER, queue its echo, and hand it back. When I reach a frame still owned by the kernel, the ring is drained, so I flush the batch and only then ppoll. The burst from one daemon tick still costs one wake and one sendmmsg. The status word needs acquire/release ordering, because frames are now shared one at a time. The ring becomes 32768 frames of 256 bytes laid out in 64 KiB blocks, still 8 MB in total. 256 bytes must hold the V2 header plus a tagged CCM; the CCM PDU used here is 75 bytes, so that fits with room to spare. The statistics struct becomes plain tpacket_stats, and the VLAN TCI is read from the V2 header field directly.

I'll move the per-frame body out of main into its own function. That means sock, offset, expect, echoing, allSeen and self become file-scope variables. A batch that reaches batchMax still flushes early. Signals need care: before acting on SIGUSR1, SIGUSR2 or SIGTERM I flush any pending echoes. Otherwise a cut could be stamped while echoes taken before it still sit unsent, and those would go out after the cut.

The lastEcho time should be taken just before the sendmmsg call, not after it returns. An echo cannot reach the daemon before it is sent, so the earlier stamp gives a conservative lower bound for the RDI timing. The header comment and the field comment need to say this.

I also want to see stalls. noteGap gets the receive timestamp. When a gap is at least two intervals, it prints `stall START GAPMS VLAN/MEP`. A sender stall usually hits every MEP at once, so I suppress any gap whose start is not after the last printed stall time. In other words I print again only when ts minus the last printed ts exceeds the gap, so one stall gives one line. Output is capped at 1000 lines. These lines aren't flushed on their own; they go out with the next flushed output.

A test should check several things. Echo delay, taken from the delay statistics, should stay well under a jiffy at both light and heavy rates. A paused sender should produce exactly one stall line, not one per MEP. A SIGUSR2 that arrives with a batch pending should send those echoes before `cut`, with each lastEcho no later than the cut. Tagged and untagged frames should still be echoed, and PACKET_STATISTICS totals should still print.